Exports can only be written as legacy .xls sheets today, which caps a sheet at 65,536 rows and 256 columns and pushes users toward a format other tools are dropping. We want the workbook export to also produce .xlsx and .ods files, each holding to its own size limits. Every exported cell, including empty ones and the spare row, should be a plain text cell so that no program turns values into numbers or formulas. An unrecognised extension such as .xlsm should be refused with a clear reason, not written as the wrong kind of file.

At the moment the writer knows a single output kind. The tests call WriteWorkbook with a grid, a path and a WorkbookLayout, then read the result back through ReadWorkbookBytes on the raw bytes. The size checks are the BIFF ones: 65,536 rows, 256 columns and 32,767 characters per cell. Empty texts are dropped. The shared string table structure test skips them when it builds the distinct list, and the xlrd check only looks at non-empty cells when it asserts kind "text" and format "@". So an empty cell inside the rectangle is simply missing, not a text cell.

I plan to add a format choice covering Xls, Xlsx and Ods and pass it to WriteWorkbook explicitly. When a caller gives none, it probably falls back to the path's suffix; the failed-write test calls it without a format and expects .xlsm to be refused with "no workbook type". Deciding only from the suffix inside the writer would be simpler. An explicit argument, though, lets one test loop write the same grid in every format without depending on how names map to types. The readback helper should also move from byte parsing to ReadWorkbookRecords on the path, because reading now has to work out the type as well. The tests index a suffix table with int(format), so the enum order has to stay Xls, Xlsx, Ods.

Each format has different limits. For .xlsx and .ods I take a sheet as 1,048,576 rows by 16,384 columns. .xlsx keeps the 32,767 character cell cap. .ods has no such cap, so a 100,000 character cell must round-trip unchanged. ODS is XML, however, and cannot hold a control character like U+0001, so such a text is refused and the reason names "U+0001". The limits test now carries the text itself, not just its length, and compares the read-back cell to it exactly. Refusals must still leave the existing file in place.

Empty cells are the part most likely to slip. I want every cell of the written rectangle to be a text cell with the Text number format, the spare row included. That way a peer sees a full grid of eight columns per row and nothing it could reinterpret. For .xls this means the empty string now enters the shared string table like any other text, in order of first use, and the structure test should expect it in the distinct list. For .ods the "@" format check does not apply, since the Text style is expressed differently, so only the cell kind is asserted there.

The peer test grows into a matrix across formats: the format's own Python library (xlrd, openpyxl, or odf) through the system Python, plus LibreOffice and Gnumeric. Only the Python peers report kind and format, so the strict checks run only when the program is HALVORAN_SYSTEM_PYTHON. The peer readers for openpyxl and odf probably still need a look to make sure they report both and keep empty trailing cells.

The tests should pin down several things. Every layout case must round-trip identically in all three formats. Awkward texts such as leading zeros, formulas, quotes, booleans, exponents and other scripts must read back verbatim. Cell and row counts must cover the whole rectangle. Each format's row and column boundary, and the text boundary of .xls and .xlsx, must be accepted exactly at the limit and refused one past it. Unknown suffixes must be refused.